On Linux with glibc, the command line's heap still faults in 4 KB at a time. Large blocks of 8 MB and more are already handled well, but the many smaller blocks of a road are not: pixel lists, path points and the SVG text. On virtual machines each fault can cost several microseconds, so this adds up. After `KeepFreedMemoryForReuse()`, blocks below the mapping threshold should lie in memory the kernel may back with 2 MB pages. This should hold for the main thread and for workers alike. A test should confirm it wherever the kernel offers 2 MB pages at all.

Today `KeepFreedMemoryForReuse` only fixes glibc's thresholds. The mapping threshold is set to 8 MB and the trim threshold to 512 MB, so freed memory stays in the process. Blocks of 8 MB and up are mapped by the system and can be given 2 MB pages. Everything smaller comes from the brk heap, which grows by a small pad at a time and is never advised for huge pages, so it faults in 4 KB steps.

The fix lives in the allocator setup. It grows the heap in one 256 MB step of address space, advises it from the first 2 MB boundary with `MADV_HUGEPAGE`, and holds the stretch below that boundary with a block that is never written. It also caps glibc at one arena, so worker blocks come from this heap and not from per-thread arenas in 4 KB pages. In this file I need a test that pins down the outcome rather than the mechanism.

The kernel reports eligibility directly as "THPeligible" in /proc/self/smaps for each mapping. The madvise splits the heap's mapping, so I can find the range holding a given address and read that flag. I check two sizes below the 8 MB threshold: 600 KB and 3 MB. Each block is written with memset so it is really populated.

The test has to run in a process of its own, through `EXPECT_EXIT` with the threadsafe death-test style. In a process that already ran other tests, malloc may hand out blocks from heap space that existed before the step, and those sit in 4 KB pages. That is not how the command line behaves. The child exits with the count of failing sizes and prints which size failed; a failed malloc gives exit code 2. I skip when the enabled mode is "[never]" or the file cannot be read, since there is nothing to observe there.

I compile the test only for Linux with glibc and not under AddressSanitizer. A sanitiser's allocator does not grow the heap in place, and the setup deliberately leaves it alone. The test needs `<fstream>` and `<cstdio>`.